When labels are printed on small sheet formats, the text meant for each label is simply too big. Long lines spill past the label edge and the bottom lines are cut off, so QSL labels come out unreadable or incomplete. Labels should fit their cell. The text should shrink as needed, but never below 7 points. If it still does not fit, over-long lines should wrap between values rather than mid-word, and the least important lines (the comment and the TX/antenna line) should be dropped. The result should also say whether anything was shortened, so the user can be warned.

Today the label text is probably composed line by line from the options and the QSO fields at one fixed size, with no check of the label's real dimensions. On a roomy format such as 99 by 38 mm that works. On a 50 by 18 mm cell the six lines cannot fit. The QSO reporting line in particular, with date, time, band, mode and RST, runs wider than the label. Nothing measures the text against the cell, so nothing decides what to give up.

I want a fitting step that takes the label options and the cell size and returns the lines to draw, the point size, and a flag saying whether content was shortened. It should try, in order: shrink the font while the text still fits; at the 7-point floor, break lines that are too wide at the double-space separators between values; and only then leave out the comment and the TX/antenna line. The greeting "Merci pour le QSO Pse QSL" must survive, as must the callsign/via, date/time and band/mode/RST lines. I prefer this order to plain scaling because scaling alone would drive the text below legible sizes. Dropping lines first would throw away information that a line break could keep. Breaking only between values avoids splitting a frequency or a date.

The edge cases need care. On a roomy label nothing should be shortened, all six lines stay, and the size stays above 7. On the small label the size should be exactly 7 and the flag set. An activation label at 60 by 30 mm uses a different layout, "31/01/09 07:51 TU  QRG 144 Mhz  SSB". There the RST value has to move to its own line rather than overflow, and that alone should not count as shortening. Width measurement has to be exposed as a static helper in millimetres at a given point size, so the test can check each line against the usable width. That is 57 mm for a 60 mm cell, probably from side margins that still need a look.

The test needs the same sample label options that other label tests use. I plan to move that helper into a shared support header rather than copy it again. The station gets set to a portable callsign to make the lines realistic. The composer header will probably need to expose the line texts the fitter works from.

The test should fix three things. First, the roomy case: six lines, not shortened, size above 7. Second, the exact four line texts, the shortened flag and the 7-point size on the small label. Third, on the activation label: the wrapped line and the standalone "RST 59" line appear, nothing is shortened, and every line fits within 57 mm.